The text logger and its error type sit inside the `app` namespace. The other T- and E-prefixed components, and the log-format enums like `lfRaw`, are used unqualified. So every caller and test has to write `app::TTextLogger` and `app::ETextLogError` while the rest of the code does not. The save-request description that the logger hands to its file chooser also has an awkward T-prefixed name. I want the logger and its exception at global scope like their peers, and the request type renamed to match the `app` naming style. Behaviour must not change.

Right now the logger's implementation file wraps everything after its includes in `namespace app`: the `fs` alias, the anonymous-namespace helpers `OwnerWidget` and `ShowSaveDialog`, and all `TTextLogger` members through `Stop`. So callers reach `app::TTextLogger`, `app::ETextLogError` and `app::TLogSaveRequest`. The logger's own tests spell all three with the prefix. The format enum `lfRaw` is already used bare in the same tests. The prefixed spelling is the odd one out.

The fix is to drop the enclosing namespace from the logger's source. The class and its exception then live at global scope with the other T/E-named classes. The request struct is a plain description passed to a callback, not a component, so it stays in `app`. Its name changes to `LogSaveRequest`. I'd rather not pull the struct out of `app` along with the class. Once the namespace wrapper is gone, every use inside the logger file has to qualify it as `app::LogSaveRequest`: the `ShowSaveDialog` parameter, the default `ChooseFile` lambda built in the constructor, and the request built in `Start`. The header declaring `TTextLogger`, `ETextLogError` and the struct needs the same treatment. I still need to open it and make sure the namespace is closed around the struct only. I also need to check that nothing else in the project forward-declares `app::TTextLogger`.

Edge cases are mostly about names. Moving the class to global scope could collide with another `TTextLogger` or `ETextLogError`, so I'll search for both. The helpers stay in an unnamed namespace, which is local to the translation unit, so moving them out of `app` is harmless. The `fs` alias becomes a file-scope alias. That is fine unless some header included here already defines `fs` differently, which is probably not the case but worth a glance. The closing `}  // namespace app` at the end of the file goes as well. Leaving it would unbalance the braces.

The logger's tests change mechanically. Every `app::TTextLogger` and `app::ETextLogError` loses its prefix. `ChooseFile` stubs take `const app::LogSaveRequest&`, and so does the captured `seen` value. The window-level tests are being edited at the same time. They reach the logger through a `Logger()` accessor and read other window settings through calls like `AltMode()` and `FreeRunHistory()`. Their `ChooseFile` stubs need the renamed request type too. Any other code that installs a chooser needs it as well, and the compiler will find those.

Nothing in the logger's behaviour should move. Timestamping, the roll-over at 1000 records to a unique name when the dated name "Sun_13_Dec_18_45" is already taken, the 50000 default for `MaxLogRecs`, and `Start` asking for the file name are all untouched. So is the `/dev/full` write-error path that clears `Active` and throws, with a destructor that never throws. The existing tests already pin all of that.

What the tests need to prove is that the unqualified names resolve. `EXPECT_THROW(..., ETextLogError)` must still catch the exact type the logger throws, which would fail to compile or fail to match if the exception stayed namespaced. The `ChooseFile` test must still see the title, default name, filter, extension and folder through the renamed struct.